Each channel page of the options dialog gets its settings, default format, plan and current date from process-wide globals. That makes the dialog hard to open on settings that are not the live ones, such as a test or engine-less setup. The page should show whatever settings, plan file and clock its dialog was given.

Today TF_FrOpt::Initialize reads its record straight from SP_Options[x]. It takes the fallback format from DefaultOutPropId[x], loads the plan with LoadPlan(x, Belts), and picks today's tab from a file-local CurrentDT() that falls back from NowDT to Now(). dxBE_RecordPathButtonClick reaches into SP_Options again for the starting directory. The dialog is moving to its own copy of the settings, coming either from the engine or from an OptionsSource. While the page reads globals it would show stale or wrong data, so the page needs the same inputs passed in.

I'll give Initialize a small struct with the option record pointer, the default format id, the plan file path and a Now value, and store a copy in the page. The record is held by pointer, so the caller has to keep it alive as long as the page exists. A Now of 0 still means the wall clock. TF_Options::Prepare builds one of these per page from its own source. A test should check that a page opened on a given record, plan file and date shows those values, and that the directory picker starts from the record's Path.